The names of the HTML report's files (the page, the gnuplot script and log, the figure data files and the figure images) are built by gluing suffixes onto the output prefix in several places. The figure data writer and the report figures each carry their own copy. Every report file name should come from one shared authority, so the writer and the reader of a file cannot drift apart.

Today `report_figures` keeps `base_`, the output prefix's file name, and appends suffix constants to it. Some suffixes are its own, like `script_suffix` and the "_REPORT_" + anchor + ".png" image name. Others it borrows from `figure_data_writer`: `errors_suffix`, `cdf_suffix` and the two Stanford suffixes. `figure_data_writer` opens those same files as `prefix_` plus suffix, and `html_report_writer` builds the page and gnuplot log paths from suffixes of its own and the script path from `report_figures::script_suffix`. The names are spelled in three classes, and a rename has to be made in each of them. I mean to route all of them through `output_names`, which probably already names the run's other outputs.

In `report_figures` I replace `base_` with an `output_names` member built from `file_name_of(output_prefix)`, not from the full prefix. The script must keep naming files by their bare names, because gnuplot runs in the output folder. `lines_of` and `add_stanford` take the data file name as a string instead of a suffix, the image comes from `figure_image(anchor)`, and the suffix constants go. I also need to check that `output_names` yields exactly the same file names as before, "_REPORT_errors.dat" and the rest. A test should pin those names and check that the script references only bare names, never the prefix's folder.